The sandbox code lives with the test support code, under the header "support/sandbox.h" and the namespace kiv::test. Yet the kiv-sandbox command-line tool depends on it too. The sandbox should be its own component with its own header path and namespace, so that the tool and the tests both use it as a shared piece rather than borrowing test internals.

Today the kiv-sandbox main checks that it runs as root. It then calls kiv::test::enter_sandbox(), prints sandbox_unavailable_reason() and returns 1 if that is non-empty, and otherwise execs the command. All of this comes from "support/sandbox.h". SandboxTest and VsdTest make the same calls unqualified, inside kiv::test, and the gtest main makes them qualified with kiv::test::. The code itself works. The problem is only where it sits: a user-facing binary pulls from the test support area.

I am moving the header to "sandbox/sandbox.h" and the functions into kiv::sandbox. The callers still live in kiv::test, so sandbox_unavailable_reason, reset_device_tree, have_cgroups and cgroup_unavailable_reason each need the sandbox:: qualifier there. In this file I only swap the include and the namespace, and the behaviour stays the same. The build rules and include paths that point at the old location probably need updating as well, and I still have to check that. No new test is called for: the existing suite and the tool compiling and running unchanged cover the move.